Two messages that take substituted values have no entry in the table of expected format arguments: the scan dialog's image-file problem and the result dialog's photo count after a stopped scan. Translations of them are not checked against their arguments, so a bad translation can misformat or break at run time.

kFormats lists, for each translatable text that goes through a formatter, its section, key and argument kinds, such as "s" for a string or "d" for a number. GetFormatText takes those kinds and falls back on the built-in text, so the list is probably used to check that a translation's placeholders match. Two keys are missing from it. Dlg_Scan/ImageFileProblem takes the image file and the reason, so it gets "ss". Dlg_Result/PhotosFoundStopped mirrors PhotosFound and gets "ds": the count of kept files, then the folder. I put each beside its section's existing entries. I still need to look at whether the call sites pass their arguments in that order and through GetFormatText with the same kinds string.

A test should load a translation whose ImageFileProblem or PhotosFoundStopped has a wrong placeholder, for example a number where a string is expected. It should confirm that the built-in text is used instead. A correct translation should still be accepted.